A front end that wants the scan's address list must keep its own copy through its sink, because the results cannot be read safely from the window's thread while a scan runs. The window should read the scan's own results directly instead. It should also be able to show cleared results, or those a journal kept, while no scan runs.

Today `ScanSession::start` takes a `Listing`, which it passes through `Scan::run` into `ScanResults::reset`. With `Listing::LeftToTheSinks`, the `AddressBook` drops the pages and the lists are left to a sink that keeps its own copy. Only the scan's thread touches the results while a scan runs, so a window that wants rows has to duplicate them. I also have no way to reset or restore results except by starting a run. Rather than keep both modes, I want the results always listed and guarded by a recursive mutex behind `reading()`, so the window can read rows it was told of while the scan waits. That lets `Listing` go from `start`, `run`, `reset` and `AddressBook::clear`. I add `showResults` on the session: it refuses while `running_`, joins a finished thread, then resets and restores the results on the caller's thread. The comment on `scan()` has to allow reading the results under `reading()`.

Callers that still pass `Listing`, and the front end's sink that keeps its copy, probably need updating too; that still needs a look. A test should check that `showResults` returns false during a scan. It should check that with `kept` the journal's results are restored and told to the sinks, and that without `kept` they come back empty. It should also check that reads under `reading()` hold off the scan's changes.